The accessibility test builds a full pages::Planner by hand, wiring its own machine, help viewer, shell, bitmap factory, printer, clipboard and program file. Any other Qt test that needs a live planner would have to repeat that same wiring. I want the planner setup to exist in one shared place, so tests stay short and a change to the planner's inputs means editing one spot.

Today AccessibilityTest derives from QtBackendTest and declares as members a test_support::TestMachine, a RecordingHelpViewer, a RecordingShell, a RecordingBitmapFactory and a RecordingPrinter. From those, TheBackend().Screen() and TheBackend().Clipboard(), it constructs pages::Planner. That ties this file to planner, pages, gfx recording and test_machine headers that it only needs in order to build the planner. I'm moving all of that into a QtPlannerTest fixture in tests/qt/qt_planner.hpp. The test derives from it and keeps only VisitEveryWindow and its own checks. A helper function returning a planner would be the other option, but the Planner holds references to its recorders, so those need a lifetime that matches the fixture. A base class with members does that cleanly.

The fixture has to keep the same member names, such as planner and probably machine, so VisitEveryWindow still compiles. It also has to keep the members in their current order, because the Planner is initialised from the recorders declared before it. VisitEveryWindow takes a std::function, and <functional> was probably pulled in through the removed headers, so I include it directly. The existing accessibility checks should behave exactly as before, with no new assertions needed.